The block of comments that sets out the plan's rules, beside the constants that tune how a kernel is chosen and when steps are split over threads, has become hard to read. The sentences are long and full of nested asides, and some points are stated twice. Anyone tuning these constants has to work too hard to find what each rule says. The wanted outcome is shorter, plainer wording for the opening note and for rules 1 to 6. Each rule should say the same thing as before, keep its number and its place next to its constants, and no value or behaviour should change.

Today each constant in this anonymous namespace sits under a numbered rule written as one long paragraph. Rule 1 explains min_split_points and also how the first step and the set-up are split when processor_free, in threads.hpp, reports a free processor. Rule 2 covers timed_every, rule 3 sample_points and how a kernel is chosen, rule 4 the retry intervals and loss budgets, rule 5 try_steps and first_try_budget_ns, and rule 6 loss_limit_ns. The facts are correct but hard to reach. Rule 2 puts its exception at the end behind a semicolon. Rule 4 runs several clauses into a single sentence. Rule 6 drops a qualifying clause into the middle of the sentence, set off only by commas.

The cause is wording, not logic, so this is a comments-only change. I could move the rules next to the code that applies them or split them into one comment per constant. I keep them as one numbered block because other comments probably point to them as "rule 1" or "rule 3". Rule 2 already refers to rule 3, and rule 1 is cited in the opening note. Keeping the numbers and the order means none of those references break. Each rule still sits directly above the constants it governs.

My main risk is dropping meaning while I shorten. I go rule by rule and check that every constant named before is still named, with the same role. Rule 2 becomes one sentence that says every step is timed, then states the exception right after. In rule 6 I put the "what they saved counted up to loss_limit_ns" aside in parentheses so the main clause reads straight through. In rule 5 I split the first sentence so the length of a try and the way each mode is judged are separate statements. The one-tenth margin, the unjudged wake step and the lost try when no processor is free all stay.

Some trims are judgement calls and I want to make them on purpose. In rule 1, "takes microseconds" goes, because "shorter than the threads take to meet" already gives the reason. "Take the threads of the steps as they are made at that moment" becomes "follow the steps". In rule 3, "than when that was last noticed" goes, so the quarter-longer-or-shorter test no longer states its reference point. In rule 4, "at most about 2%" becomes "about 2%", and "slower than the chosen one" becomes "slower". The chosen kernel is clear from context, but the reference point in rule 3 and the "at most" in rule 4 are real losses of detail. I need to be sure they are still acceptable.

Nothing outside this block should need to change, since every constant keeps its name, type and value. min_split_points and sample_points stay 4096, timed_every 16, first_interval 8, max_interval 1024, loss_budget 50, kernel_loss_budget 100, untried_factor 3.0, try_steps 3, and the two nanosecond limits keep their values. I should still search the project for prose that quotes these rule comments word for word, such as notes or other comments, and bring any such copies into line.

No behaviour changes, so no new test applies. The checks are that the file still builds and that the existing tests pass unchanged. A compiled build that matches the old one would confirm that only comments moved. On review, I would read each rule against the constants it names to confirm that every condition and bound is still stated.